The book functions have no way to hand their results back in the same line format the synchronisation functions use. Callers need one line per address book giving its URL, its display name and whether it is writable, so they can list books and tell which ones accept changes.

Today the result-line helpers only cover synchronisation answers: known tags and fetched-or-missing cards. Each line is tab-separated columns ended by a carriage return. A book listing needs the same shape, so I am adding a helper next to fetchLines that takes the parsed address books and writes URL, name and "writable" or "read-only". The header has to include the multistatus xmlParser header to see the addressbook type. The comment at the top should now mention book functions as well.

The name is the risky column. Servers may leave it empty, which just becomes an empty column. They may also put a tab, carriage return or newline in it, which would break the columns or lines, so I replace those characters with a space instead of dropping or escaping them. A test should pin down an empty name, a name containing a tab and a line break, and both writable states.